Indicator values in the daily tables that are not whole hundredths get their double by formatting the field's text and parsing it back, once per value, which is slow across many rows. Other code also needs this exact day-field-to-stored-value conversion and cannot reach it, since it is private to this file. I want the conversion shared through the header, and I want numeric fields to skip the text round trip wherever that gives the same double. Every stored value must stay bit-for-bit what reading the text as a double gives today.

Today `cellOf` sits in the anonymous namespace. It returns an empty cell for an empty or non-numeric field. For magnitudes below 1e13 it rounds the value to hundredths and, when that fits, builds the double straight from the hundredths, or an integer for integer columns. Every other value goes through `textToDouble(field.text())`. That path is correct but costs a text render and a parse for each such value. Because the function is file-private, any other code that wants to compute the same stored value would have to copy it, and copies drift.

My plan is a shortcut for numeric fields only (`field.isNumber()`). A stored number is the correctly rounded extended-precision reading of its general-format text, which has at most 15 significant digits. Rounding that long double once more to a double gives the same result as reading the text straight into a double, unless the extended value sits exactly on the midpoint between two neighbouring doubles. In that one case the double rounding can go the wrong way. So the new helper casts to double, and when the cast is inexact it takes the neighbour in the direction of v with `nextafter`. If 2v equals the sum of the two doubles, it declines and the text path runs. Both sides of that comparison are exact in extended precision, so the test itself cannot misfire. I would rather keep this check and the fallback than trust a blind cast, because the whole point is identical bits.

Some edge cases also go to the text path. Zero, subnormal-range magnitudes and NaN fall outside the guard `size > 1e-300L && size < 1e300L`, and so do very large values. Non-numeric fields always use the text, and so does any case where the helper returns nothing. The hundredths fast path stays first and unchanged. To share the function I close the anonymous namespace before it, rename it to `storedValueOf`, and reopen the namespace after it. The header gets a declaration with a comment stating the contract. The indicator-column call in `prepareStock` switches to the new name. Other callers still need a look.

A test should compare `storedValueOf` against `textToDouble` of the same field across many non-hundredth indicator values, requiring bit equality. It should also build a value that lies exactly on a double midpoint and confirm the fallback gives the text's result. It should cover zero, very small and very large magnitudes, NaN, empty and non-numeric fields, and whole values in integer columns that must still come back as integers.